Every wait in the os layer on the cluster needs a bound, on every path and not only in the background writer. A cluster that stops reading must never hang the host's thread. The scripted fake os used by the unit tests has to follow this reshaped interface. It must let a test script short writes, failed bounded setup, output readiness and thread failure. It must also stay race-free while a writer thread and the test touch it at the same time.

Today the fake exposes the old os interface. Its write_device is all-or-nothing, returning a bool, and it has a separate write_device_bounded/output_drained pair that only the background writer used. flush_device has no deadline. The os header now replaces all of that. write_device takes a deadline and reports an io_status, flush_device is deadline-bounded, output_ready answers without waiting, and use_bounded_io applies to every device. The fake must mirror this. It needs script knobs for bounded setup failing (bounded_fails), for a write or flush that times out because the cluster stopped reading (write_times_out), for what output_ready reports (output), and for thread creation failing (thread_fails). Two of the new calls also need a name in the call record: "bounded" and "ready".

Locking is the subtler part. Until now only the background writer's recording took record_mutex. With the writer's thread now exercising every path, I'd rather have every fake call take that one lock, reset included. Tests that poke state while a writer runs then take the same lock. Writes must wait on the gate before taking the record lock, so a held gate stalls the writer without blocking the test. wait_for_gate becomes internal. Tests should pin down short writes as timed_out, the ordering of calls, and that hold_writes stalls writes while the test keeps running.